The profile INI class carries typed accessors for integers and booleans, ReadInteger, ReadBool, WriteInteger and WriteBool, layered over the string ones. They duplicate what callers can do with ReadString, WriteString and the static ParseInteger, and they widen the class's surface. I want the class trimmed to its string-based read and write calls, with number parsing kept as the one documented helper. The existing behaviour (case-insensitive lookup, first occurrence wins, section erase, very many sections) must still be covered by tests, and those tests should no longer depend on the typed accessors.

Today ReadInteger runs ParseInteger on the value from ReadString and falls back to `def` when it fails. ReadBool is ReadInteger compared against 0. WriteInteger and WriteBool just write QString::number or "1"/"0" through WriteString. None of them hold logic beyond ParseInteger, so I am removing all four from the header and the implementation. The header comment that described ReadInteger's parsing moves onto ParseInteger: decimal with an optional sign, or hex after "0x" or "$", wrapping to 32 bits, and false with *value untouched otherwise.

The cost is in the tests that called the typed functions. In this test file the case-handling and many-sections tests used ReadInteger and WriteInteger only as a convenient way to read and write values. Their real subject is section and key matching, so I switch them to ReadString and WriteString and compare strings: "800", "600", "640", and QString::number(i) for the generated profiles. The written values become "1024" and "480", so the expected ToLines output does not change, and that keeps the ordering and section-append behaviour pinned.

Elsewhere, the encoding test compares the raw "0x50" and "$1F" text. The numbers-and-booleans test turns into a table-driven check of ParseInteger, so the parsing edge cases keep their coverage: -5, hex, "$", 0xFFFFFFFF as -1, and rejects for "true", "600px", "1x", "0x", an over-wide hex value and the empty string. It also checks that a parse which succeeds sets *value. I also need to check that no production caller still uses the removed functions and move any that do to ReadString plus ParseInteger.